The page builder keeps all of its run state in the engine's process-wide globals, and the bookkeeping for appending one page template onto another (the saved vertical position, saved page bottom and whether the footer was printed) lives in a single static that belongs to no run. Two reports cannot be built independently without overwriting each other's current page, page number, aggregate owner and append position, and the append state carries over from one run to the next. Each build should use the state of the run it belongs to: its report's own, or the composite's for a member report.

Today every method of TrpPageBuild that touches run state starts from rpGlobals(). Run, Aggregates, CurrentPage, CurrentObject, PageNumber, AppendPage, BuildAborted and RunReport are all read and written there. The destructor clears Run and Aggregates there if they still point at this build. On top of that, TShared (savedCurY, savedPageBottom, footerPrinted) comes from a function-local static reached through Shared(). That static is never tied to a run, so it is one object for the whole process. BuildPage reads it as the append place, and FinishPages checks its footerPrinted when AppendPage is set.

The root cause is that TrpGlobals mixes process-wide things, such as registries, variables, the printer and the hooks, with the state of the one report being loaded or built. The run state is moving into its own context type. TrpGlobals keeps an EngineRun context for designing, loading and showing. Each TrpReport owns one, and it carries its own parser and interpreter. The builder has to follow. I will give TrpPageBuild a reference to the TrpRunContext it runs in and pass it through the constructor. Every rpGlobals() that stood for run state becomes that context. The static TShared goes away, and its job is taken by an append-place member of the context. Because that state now lives in the context, it belongs to one run, and templates that append onto each other within that run still share it.

The obvious alternative is to call rpRun() everywhere instead of storing a reference. I prefer the explicit reference because a build is bound to one run, while what rpRun() returns can change over time. A member report of a composite must build inside the composite's context, so that RunReport is the composite and the append place is shared across members. A lookup of "whatever is current" could also name the wrong context by the time the destructor runs. With a reference, the destructor clears Run and Aggregates only in its own context, and only if they still point at this build. The cost is lifetime: the context must outlive the build. The callers that construct TrpPageBuild still need a look to confirm they pass the report's runContext_ or the composite's, and that the object they pass stays alive for the whole build.

StartDialog is the one mixed case. ShowDialogPage is a hook installed by the window library, so it stays in the globals. CurrentPage, BuildAborted and the Run reset belong to the run, so that method needs both objects. FireEndPage and FinalPass look up RunReport, which is a run field, so they read it from the context. A composite's pass then still decides FinalPass for its members. The OnEndPage forwarding to the running report also keeps working.

Other files change with this. TrpGlobals loses the run fields, Parser, Interpreter and Aggregates. TrpReport switches to rpRun(), and ForgetCurrentObjects clears both the running context and its own. The header drops TShared and Shared(), adds the context member, and includes the run-context header. Any remaining code that reads run fields from rpGlobals() will fail to compile, which makes the audit easier.

A test should build two reports one after the other and check that footerPrinted and the saved positions from the first do not affect the second. It should also build a composite with appended members and check that the footer is suppressed across members as before, and that FinalPass follows the composite. It should cover destroying a build after its context's Run has been reassigned, to make sure the newer owner is not cleared. A dialog page that returns modal result 2 should set BuildAborted in the build's own context.